The photo information panel shows dates in raw, machine-style forms. The "taken" date appears exactly as the camera stored it, with colons between the date parts (2018:10:13 09:18:12). The file's creation date is shown with a " +0000" offset, as if in UTC. Both should read the way a file manager shows them: a dashed date and a plain time, with the creation date given in the local clock's time. The panel tests should expect these forms.

Today the panel's modification-date text is the same string as the raw camera date, `oldCameraDateStr`, and the test checks only that the two match. The creation-date text ends in " +0000", which suggests it is formatted in UTC with an offset suffix. To a user, neither looks like a date from their desktop. I want the raw camera string kept in `oldCameraDateStr`, since other code probably compares or writes it back in EXIF form, and only the displayed `photoModDateText` changed to "2018-10-13 09:18:12". Reformatting the stored field itself would be the easier route, but it would risk breaking whatever reads the EXIF-form value.

For the creation date, the expected value depends on the machine's time zone and on the copied fixture's filesystem time. The test therefore can't pin an exact string. Instead it parses the text with the "yyyy-MM-dd HH:mm:ss" pattern and asserts that the result is a valid QDateTime. That check fails on a trailing offset and on colon-separated dates. It stays inside the existing guard for an empty text, because some filesystems give no birth time. The test needs the QDateTime include. The code that produces these texts has to convert to local time and use the dashed format. Other places that show dates in this panel probably deserve a look for the same inconsistency.